The figures bench can measure only the program of its own build: QUARZEL_PROGRAM is fixed into it, and the only argument is the number of runs. To compare two builds, for example before and after a loading change, I have to rebuild the bench against each one. Every run also does the whole windowed, full-screen and bare-window routine, which is slow when all I want is the start-to-title time. I want to name another program to measure, with its data folder beside it, and to have a quicker mode that measures and prints only the start to title.

Today main reads one optional argument, the number of runs, which defaults to 5 and is never below 1. Every GameRun execs QUARZEL_PROGRAM with ALSOFT_DRIVERS=null. Each run starts the program twice, in MeasureWindowed and MeasureFullScreen, and then measures two bare windows. PrintFigures prints the start-to-title table first, then the resident-set and the other tables. Nothing in this chain lets a different executable through, and nothing skips the memory measurements.

I'll thread the program path through as a string. GameRun takes it in its constructor, MeasureWindowed and MeasureFullScreen pass it on, and main picks it. The default stays QUARZEL_PROGRAM, so `figures_bench` and `figures_bench N` act as they do now. The banner line that names the program has to print the chosen path, or the output of two builds would look the same. An environment variable could choose the program instead, but a positional argument after RUNS keeps the usage one line long and matches how runs is read already.

For the quick mode I'll use a leading word, "start". Then `figures_bench start RUNS [PROGRAM]` moves the positional arguments along by one, and the existing form still reads. I'll keep an index of the first argument after the mode, so runs and program come from the same offsets in both forms. In start mode a run is a single GameRun whose WaitForTitle result goes straight to AddTitleTimes, and the other measurements are skipped. The GameRun is a temporary, so its destructor sends F4 and waits before the next run begins. That is the same teardown the full measurements rely on.

For printing, I'll split the start-to-title table out of PrintFigures into its own function. PrintFigures calls it first and then prints the rest as before, so the full output changes by no more than one newline. Start mode calls only the new function. The trailing newline that now ends the start table, along with the "\n\n" before the resident-set heading, probably adds one blank line to the full output. That is a cosmetic change I can accept. In start mode the runs column counts one start per run, not two, and the header comment has to say so. I'll rewrite that comment to give both forms of usage.

There are edge cases to keep in mind. A first argument of "start" with nothing after it gives 5 runs. A non-numeric RUNS still goes through atoi and is clamped to 1 by std::max. An explicit PROGRAM can only be given after RUNS, which the usage text must make clear. A path whose data folder is not beside it will probably never reach the title, so WaitForTitle's own timeout behaviour decides what happens. I'm not changing that here, but I'll look at it. The comparison is fair only if both builds run under the same Xvfb and scratch directory, and they do, because x11 and the working directory are set up once in main.

To test it, I'd pin down four things. With no arguments it still measures this build's program, runs 5 times and prints every table. "start 3" makes three starts, prints only the start-to-title table, and shows 3 in the runs column. Naming another program shows that path in the banner and actually execs it. A numeric first argument is not mistaken for the start mode.